Opening a converter is slower than it needs to be. Today every open builds the kernels' tables straight away. That cost is paid even by a converter that never converts, or that only ever converts at the exact level. The open should cost no more than reading and sorting the file. The kernels' tables should appear only when a conversion actually runs a kernel. They should be built once for all converters that share the same table, including when those converters start converting in several threads at once. A test should confirm that the open and exact-level conversions build nothing.

At present `mf_buildTables` runs as part of setting up a converter. It stores a `nox::CodePageTables*` in the member `tables` and derives `toUFamily` and `fromUFamily` from it. `mf_toU` then checks `tables != nullptr` before it picks a run. As a result, every open pays to build the kernels' tables, and each converter keeps its own pointer. This happens even though the arrays themselves are already shared through `sharedTable`.

I want the tables to hang off a small shared record, `NoxKernelTables`, which is shared the same way as the arrays. It holds an atomic `built` pointer and an `unbuildable` flag. A const accessor, `mf_kernelTables`, returns `built` if it is set. If `built` is null and not marked unbuildable, it calls `mf_buildKernelTables`. The converters of one table can convert at the same time from several threads, so I do not use a lock. Each thread that finds nothing builds its own copy and tries a compare-exchange from null. The loser releases its copy through `s_releaseCodePageTables` and uses the winner's. A failed build (no memory) sets `unbuildable`, and every character then takes the exact path instead of retrying each time. The per-converter family fields have to go, because the family now has to come from the shared tables at conversion time. Also, `mf_toU` should only ask for the tables when `s_codePageRuns` returns runs, so the exact level and the char-debug tracing never trigger a build. `tableBytes` now reports 0 until the tables are built. That means the report tool has to do one tiny conversion before it reads the size. The concurrency test's expected results should come from a separate copy of the file, so that the worker threads are the ones racing to build.

The new test opens two converters on one file and checks that neither holds any kernel tables after the open. It then converts with `a` at the Exact ceiling, checks the output is still correct, and checks that still nothing is built. Next it converts with `b` at the Scalar ceiling, which must build the tables. Finally it checks that `a` and `b` report the same size and the same `built` pointer, proving there was one build for the whole table.